Every track today races with no placed objects, no pickups, no edge-zone scenery, no block styles, no fog start and no drift grip setting. The track tables that hold those values are never filled by any loader, so they always keep their empty defaults. Track authors need a track entry to be able to carry these race tables, including the sprite each object kind is drawn with, so that tracks get their obstacles, pickups and scenery back. Entries and archives in the older layout, which have none of this, must still load and race exactly as they do now.

This header declares the track tables as statics. The block at the end holds the placements, object kinds, zoom, block styles, edge zones, fog start and drift grip. The comments say no loader fills these, so readers always find the declared defaults: null tables, zoneCount 0 and objectZoom 0. Elements of kind 0x1000 and 0x4000 therefore find no object, and a 0xB000 element finds no style. clearTrackTables resets everything to its pre-load state, and the comment there describes the defaults as belonging to tables "no loader fills".

The cause is simply that no track data carries these values. I am making them an optional race-tables section of the track entry. I could put them in a separate pack, but that would mean matching entries across files. Keeping them optional inside the entry lets an archive in the older layout, with no section anywhere, stay valid, and each such entry keeps the current empty defaults. The header comments need to say this: the tables now come from the section, and the defaults are what an entry without it gets. Some values the race reads under other names, such as fogColour, groundColour, trackMargin and modelBoxesOnly, plus the ramp and speed-line colours, already live in existing tables (trackTintColour2, skyColour2, trackBorderWidth, elementTemplateFlagged, and the GameTables colour tables). I am documenting that mapping rather than adding duplicate tables that could drift apart.

The section's data does not map cleanly onto the existing tables in one place. An object kind needs a track-object sprite to draw, and no existing table holds one, so I am adding objectKindSprite, with -1 meaning no sprite. That sprite's frame has to become cached frame 175 + kind. The share has to run in the level load at step 39, before releaseTrackObjectSprites drops the sprites, or the frames will be gone. Since cached frames stop at 348, the kind count is capped at 348 − 175, and the linter has to enforce that cap along with sprites below 148 and hit-effect slots below 37. I am also pinning down the encodings in the comments. A hit effect is int[2K] holding {sprite slot, animation}, where sprite 0 means none. Params are Object[K] of int[] or null. A block style is chosen by the low byte of the 0xB000 type word, and its top colour of 0 means the top is textured.

The edge cases are these. With no section, every table stays exactly as it is today. An entry can have placements but no kinds, in which case the kind tables stay null. Zones belong to the loaded route only. clearTrackTables must also reset the new objectKindSprite table, so that a track with the section is not followed by one without it inheriting a stale table. Beyond this header, the text format, the writer, the entry loader and the linters all need the section. The archive check should also require that, once any track has the tables, the tracks together exercise every kind of table.

Tests should cover several things. Loading an entry without the section must leave every race table null or at its default. Loading one with the section must fill the tables, including objectKindSprite. clearTrackTables must return everything to the defaults. Frames 175 + kind must be populated after step 39. The linter must reject too many kinds, out-of-range sprites, placements that name a missing kind, and a drift grip above 100.